When a connection's own callback writes a reply in many small pieces, the server hands data to the socket far too eagerly. Whenever a single item buffer's worth of data is queued it starts a send, and every pending-length query also starts one. A reply ends up split into many small WSASends, which wastes system calls and packets. Inside the callback, small writes should gather into a few large sends. Callers that wait for room should still make progress.

QueueBufferLocked already treats writes from the connection's own delivery callback specially. It checks this with delivery_.object and delivery_.generation, and it sets flushRequested so that a flush happens when the callback returns. But it still calls HelpFlushLocked as soon as pendingBytes reaches itemBufferSize_. If items are small, that threshold is crossed almost at once, so a reply written piecewise turns into a stream of small sends. GetPendingDataLength is worse: it calls HelpFlushLocked unconditionally. A callback that polls the pending length between writes forces a send each time. The gathering happens only in the callback case. Writes from elsewhere still post CommandFlush as before.

I'll introduce a gathering threshold of 64 KiB. Inside the own callback, QueueBufferLocked helps a flush only once pendingBytes reaches the larger of that threshold and itemBufferSize_. Taking the max keeps a large item buffer from ever being undercut. GetPendingDataLength skips the helping flush when it runs in the own callback and fewer than kGatherBytes are queued, and returns the raw pending count. This only works because callers that wait for room probably wait for much more than 64 KiB. If they waited for less, they could spin without a flush. That still needs checking against the callers. A test should show that many small writes in one callback produce few WSASends, and that a large pending backlog still drains.